When the program starts, reading the recordings' lengths opens the codec libraries, and that delays the main window's first appearance. The lengths should be read only after the window has first been painted. Tests and windows that are never shown should still get their lengths.

Right now RefreshRecordingList sets up DurationProbe and calls probe(paths) straight away. Probing opens the codec libraries, and during startup that work competes with the first paint. afterFirstPaint already exists: it emits firstPainted and then warms up the codecs for playback. It is the natural point to start the length reads. I'm putting this behind an option, lengthsAfterFirstPaint, which defaults to false. A window that is never painted, which probably includes test windows, would otherwise wait forever. The program itself sets the option to true.

While the option is on and m_painted is false, RefreshRecordingList saves the paths in m_lengthsToRead and returns without probing. If another refresh happens before the paint, its paths replace the saved ones. A refresh after the paint clears anything still waiting, so an older list can never follow a newer one. afterFirstPaint probes whatever is waiting and empties the list with std::exchange, which means it needs the DurationProber header and <utility>. A test should pin down that no probe happens before the first paint, that exactly one probe happens afterwards with the most recent list, and that lengths are read at once when the option is off.